The deepest-path search almost always takes its slow route for returning bindings. Because the last step of a pattern is treated as dropping every name that no later step reads, and no step follows it, nearly any pattern with captures or reads at its end counts as dropping names. The search then narrows the start's bindings and rebuilds the full bindings from the path afterwards, even for single-step patterns or for paths that stop before any real drop. I want the full bindings returned directly whenever no step the path actually went through drops a name, with unchanged results.

StepReads decides per step whether its captures are kept (some later step reads the name) or dropped, and whether a name read so far goes unread by all later steps (narrows_, which also sets drops_). Everything is summed up in one flag, drops_any_. For the last step, k + 1 equals n, and nothing reads from there on, so every capture of the last step lands in drops_ and every name in read_from_ at that step sets narrows_. In practice drops_any() is true for nearly every pattern. DeepestPathSearch then interns narrowed_after(bindings, 0) for the root and, after solve, skips the direct return and goes on to rebuild the bindings from the path. The result is probably still right, but the work is wasted, and the single flag cannot tell apart a path that stopped before the first real drop.

I make two changes. First, the last step keeps everything: a complete path needs no more reads, and its end state then holds the full bindings directly. I do this inside the loop by treating k + 1 == n as a keep for captures and by skipping the narrowing test when k + 1 is not below n. Second, I replace the boolean with first_drop_, set to the first step index with drops_[k], and n when there is none. drops_before(k) reports first_drop_ < k. A path of k events has gone through steps 0 to k − 1, because the root is state(1, …) after step 0. So its bindings are full exactly when no step below k drops. The root narrows when drops_before(n), and the result returns bindings_.get directly when !drops_before(result.path.size()).

I considered special-casing only the complete path in DeepestPathSearch. But the false drop at the last step would still have made the root narrow, and partial paths would still rebuild needlessly. Fixing the classification at its source is cleaner. One cost is that end states now differ by the last step's captures and so share less. Since complete paths end the search, that should matter little. Edge cases: with zero steps first_drop_ is 0, which equals n, so drops_before(n) is false. A single-step pattern no longer narrows at all. The keeps_capture_ and narrows() accessors change meaning for the last step, so any other users of them still need a look.

Tests should pin down three cases. A pattern that captures only at its last step returns full bindings. A pattern with a real drop at step j, where the deepest path stops before j, returns correct bindings taken directly. A path passing j still reconstructs the same bindings as before.